The Alembic poly mesh writer can only write meshes in one fixed form. It offers no way to say which optional data a mesh should carry. Tests and tools need to write meshes with extras such as per-vertex velocities, so the reader's new velocity support can be exercised against real files.

Today the PolyMeshWriter constructor takes the archive, the parent object, a name and a time sampling index. It builds the object with fixed schema metadata and hands only the archive and the sampling index to the PolyMeshSchema. So whatever the schema writes is decided inside the schema, and a caller can't change it. The reader side is gaining velocities on AnimatedMesh, and Pod is gaining Uint32. Fixtures need to emit that data, which means describing the mesh's shape up front.

I'll pass a PolyMeshLayout through the constructor straight to meshSchema. I won't add setters after construction, because property headers are probably fixed once the schema exists. The header defaults the layout to {}, so existing callers still compile. Whether they still write the same bytes depends on PolyMeshSchema treating a default layout as the old form, and I still need to check that. The schema constructor itself has to accept the layout. Tests should pin that a default-layout mesh reads back unchanged. They should also check that a mesh with velocities round-trips through AnimatedMesh::velocities.